Searching a large folder tree is slow because each file is scanned one after another on a single thread, even on machines with many processors. Scanning should use the available cores and still give exactly the same rows, counts and status texts in the same order as today. The GUI window should stay responsive while this happens.

Today FolderWalk keeps each directory's descriptor and path directly in its Frame. The walk reads the listing from that fd, hands dirFd() and the file name to the caller, and closes the fd as soon as the frame is popped. That is fine while the caller scans a file before asking for the next event. Once files are queued for worker threads, though, the walk moves past a folder before its files are scanned. Popping the frame would close a descriptor the queued scans still need for openat-style opening.

So I am moving the fd and path into a shared, const OpenDirectory that the Frame points to. I will also expose it through openDirectory(), so SearchRun can keep a reference in each queued walk event. The directory then stays open until the last reference goes away. I prefer this to copying the path and reopening by full path, because it keeps opening relative to the directory fd and avoids extra opens. The listing has to be read before the fd moves into the shared object. dirFd(), directory() and sub-folder entry must now go through the pointer. A test should check that a file queued from a folder the walk has already left can still be opened. It should also check that results come out in walk order.